The format window and the settings window each run their own progress bar: a private timer, a progress value, a stop flag and a separate message label, all kept in step by hand. The two copies drift apart and are hard to maintain. The format window should use a shared loading widget for its bar and message, while keeping the stopProgressBar() and progress() accessors that callers already rely on.

Right now VRDFormatWindowController owns a single-shot QTimer, m_progressTimer, with kProgressTickMs as its interval. Each timeout calls updateProgressBar(kProgressTimeLimitSeconds), and that code advances m_progress and honours m_stopProgressBar. In windowDidLoad the progress bar and progressMessageField are set up and hidden separately. loadUSBVolumes checks m_stopProgressBar directly to decide whether to show the searching bar. The settings controller has its own copy of the same timer, tick and flag arrangement. I want one loading view that owns the timing, the bar and the message text. The format window then only configures it: text beside the bar, setTiming with the same tick and limit constants, and messageChanged forwarded to progressMessageChanged.

In the header this means removing the QTimer include, m_progressTimer, m_stopProgressBar, m_progress and updateProgressBar. stopProgressBar() and progress() stay, but move out of line and read from the view. Internal uses such as loadUSBVolumes have to go through stopProgressBar(). centerInScreen goes too, along with the QScreen include in the source; I should check that nothing still calls it. The .ui file needs a progressView widget in place of the old bar and label. Tests should pin down that stopProgressBar() is true before any search starts, that it is false while listing runs, and that progress() still advances toward the time limit.